The viewer window can save a document as an image file, but it cannot save it as a PDF with a searchable text layer, and it cannot export the recognized text. Users want both as menu commands, available only once an image is loaded.

The window header, probably for frmSample, forward-declares each part and holds the plain ones in unique_ptr members, such as Recognition, PageEdit and CutCopyPaste, with a const accessor that returns a reference. The two new features, a searchable PDF and a text export, build on recognition and need no signals or event filters. So they belong with the owned parts, not with the child QObjects like AnnotationCommands and PageTransforms. I add forward declarations for SearchablePdf and TextExport, accessors in the same style as recognition(), and two unique_ptr members placed after recognition_.

Because the header only forward-declares the types, the implementation file has to include their headers. It also has to construct both parts after recognition_ in the constructor, wire mnuSearchablePdf and mnuTextExport in wireMenus, and add both names to kImageCommands so they start disabled. The UI file probably needs the two menu entries too. Tests should check that both entries stay disabled until an image is present, and that each one triggers its command.